The test that checks a stop decided past several look-ahead stretches gives the same result however the text is chunked, but it has two weak spots. Its comment runs three different deciding situations together in one long sentence. It also does not say that the letter-free gap counts only letters outside tags, or that stretches can end inside cut-short marks. And the test never checks that the "marking starts" variant really marks anything in the whole read. So a case that marks nothing could pass without proving much. The comment should be clearer, and the whole-read baseline should be pinned down.

Today the test comment describes the cases as one long clause. It lists what each stretch starts inside and a mark that a stretch's end cuts short, with no clear split between them. It says the gap is 8 000 characters "without a letter" but leaves out that letters inside tags don't count, and the HTML UTF-16 case depends on that. The third case says the marks of 22 characters have "capitals inside" and never explains what that buys. The point is that stretch ends land inside marks that are cut short, so the letters keep coming until the mark is whole. I want to rewrite the comment as three clearly separated cases, each naming what decides it and what follows the gap.

On the checks, the test already asserts that the whole read contains "Ende|15" or "Ende|p0", depending on `c.ends`. Nothing stops a case from quietly marking no sentence starts in the whole read, though. If that happened, comparing chunked reads against the whole read would only show that nothing equals nothing. `c.starts` is dereferenced, so it probably points at the start-marking setting, where zero means selection mode. I'll add an assertion that `whole.found[0] > 0` holds exactly when `*c.starts != 0`. When starts are marked, some marker count must be positive. When only the selection is in effect, that count must be zero.

I'm putting this on the whole read rather than on each chunked read because the chunked reads are already compared against the whole read afterwards. Checking the baseline once is enough. I still need to confirm that `found[0]` is the start-marker count in `PreparedRead`, and that selection-only runs leave it at zero. If selection mode can also produce that count, the equality would need to become a one-way check. The loop over chunk sizes from `drawn.Distinct` stays as it is.